The Orvik Report test only checks that the caption labels carry the right text, are right-aligned and fit. Several layout and accessibility faults would still pass. A screen reader could read each value with no caption. The window title could be cut off. The panel holding the tag could lose its margins. The shutdown values could sit far below the shutdown reason, leaving an odd gap. The test should catch all four. Each value should be announced with its caption, the title should show whole, the margins should hold, and the gap should be no larger than the space between two rows.

Today the report test opens the report, waits for its window and checks the title text. It then walks a vector of name and text pairs. For every caption except lblStatus it checks the text and right alignment, and for all of them it checks that the text fits. It then inspects the two group boxes. It checks that lblShutdownReason is bold and drawn in (192, 64, 0), and that every alarm text from code 0 to 255 fits in it. Finally it checks that four value labels can hold "-1.234568E+07 Volts". Nothing ties a value to its caption, and nothing looks at the space around the reason.

The captions and values are separate labels, so a screen reader has no reason to read "Power On Cycles:" before the number. I want each value to be spoken with its caption, checked through the caption helper. That needs the test to know which value each caption belongs to. Rather than keep a second table, I'll turn the pair into a small Row struct with a third member, field. lblStatus gets nullptr because it captions nothing. The condition then becomes `field != nullptr` instead of comparing the name with "lblStatus", which keeps the special case in the data. The loop unpacks three names instead of two. The fit check still runs for every row, including the status line.

I'm also adding two one-line checks. One asserts that the report window's title shows whole. The other asserts that the widget holding lblTag keeps a margin of 8. Both use shared helpers, not ad hoc geometry in this test.

The gap under the reason is the harder part. fits only says the text lies inside the label. A label sized for the worst alarm text could be much taller than its text, pushing fraShutdown down and leaving a hole. To measure that I need the rectangle the text actually takes, but showsWhole computes it internally and returns only a verdict. So I'll split its layout work into layOutText, which returns the area, the needed rectangle and the scaled font. showsWhole becomes a thin wrapper, so its behaviour stays the same.

In the alarm loop I'll track the largest needed.bottom() across all 256 codes, laid out at scale 1.1 so slightly larger desktop fonts are covered. needed is in the label's own coordinates, because the area comes from contentsRect. I map that bottom into the parent with mapToParent and require fraShutdown's y to be at most 6 pixels past it. That check only makes sense if the reason and fraShutdown share a parent, which I should confirm. The bound is one-sided, so a frame overlapping the text would not fail here. That case is left to the fit checks and the layout.

Together, the test should pin down four things. Every value is announced with the exact caption text. The title and the tag panel's margins survive. The tallest alarm text at a 10% larger font still ends within 6 pixels of the shutdown frame.